The roster tests carry a case, FreeAgentsComeFirstAndEmptyTeamsGetHeadAndClosing, that seems to re-check behaviour other roster tests probably already pin down. Remove it so the roster suite stays lean and each behaviour is checked in one clear place, without losing real coverage.

The test builds a league with one team, Lions, stored with trailing NUL padding, and one free-agent kicker. It asserts that PrintRosters writes exactly two files with "Free Agents.txt" first, that Lions.txt equals EmptyRoster("Lions"), and that the free-agent file contains "K Kicker, John". Its neighbours are ExactBytesOfASmallRoster, which checks a whole file byte for byte, and EveryPlayerLandsInHisTeamInPositionThenFileOrder, whose comment says all rosters come from one pass and each player lands in his own team's file. Those probably cover most of what this case asserts, so I am dropping it rather than folding parts into them. The same pruning is happening in other suites, such as the exchange, engine, export and editor tests.

Before removing it I still need to check two things. First, whether another test pins the free-agents-first ordering of the returned paths. Second, whether another test pins the empty-team output through EmptyRoster, including a name padded with NULs. If either is uncovered, I should keep a small assertion for it elsewhere. The helpers TestLeague, MakePlayer and EmptyRoster may still be used by other tests, so I leave them alone.